The same ASCII case-folding and case-insensitive comparison loop is written out by hand in many places: type hint lookup, boolean parsing, unicode lower/upper, and Cypher function-name checks. Each copy can drift from the others. I want one shared implementation that they all use, with behaviour unchanged.

In this file, column_type_from_hint copies the hint into a std::string and lowercases A–Z in a loop before matching it against its Entry table. The same loop appears in bool_from_text and unicode_lower, and unicode_upper has its mirror, which maps a–z to A–Z. The Cypher code has further variants: is_shortest_path_name, is_aggregate_name with its fixed seven-char buffer, and a private iequals in the planner. I am moving all of these onto a lowering helper, an uppercasing helper and an equality helper in util/text_scan.h, so each call site becomes a single call. Only A–Z is mapped, so non-ASCII bytes pass through as before. The hint lookup here still gets a std::string, so the table comparisons do not change.

At the other sites I need to keep their guards. bool_from_text still rejects input longer than five bytes before it lowers. is_aggregate_name can drop its length cap, because an equality check on length already rejects longer names. Tests should check mixed-case hints such as "Int" and "FLOAT", a hint containing non-ASCII bytes, and bool strings like "TRUE" and "No". For Cypher they should cover "ShortestPath", "COUNT" and an aggregate name longer than seven characters.